Several test files each carry their own copy of the loopback TCP client code: connect to a port, send a request, read until the peer closes. The copies have already drifted apart. One shared helper is wanted, so that a fix or a timeout change happens in one place.

In this connection test, a file-local connectTo opens an AF_INET stream socket to INADDR_LOOPBACK on the given port. On a failed connect it closes the socket and returns -1. The fixture uses it to create peer_ before sockAccept. The service test carries an identical copy. The faults probe has a near-copy that also checks for a failed socket() call, plus its own readToEnd poll/recv loop. The client-request test inlines the whole connect, send and read sequence. Only the probe's copy and the client-request test's inline sequence guard socket() failure, so the copies behave differently on that path.

I am moving all of this into a shared tests/support/tcp_client.h. It provides tcpConnectLoopback, tcpReadToEnd and tcpExchange, and each caller passes its own timeout such as REPLY_WAIT_MS. I am not keeping a local wrapper here. The call site becomes tcpConnectLoopback(port_), and the test still asserts peer_ >= 0. The shared connect should probably keep the socket() < 0 guard. Exchange callers should keep their sentinel strings like "<no connection>", and that still needs a look. Once the shared helper is in, the existing fixture and probe tests should pass unchanged.